Deleting board messages or album photos takes them off the local list before the site has answered. When the site refuses the delete, answers with nothing, or the request fails, the item is still online but has already vanished here. It only comes back, or never comes back, with a later update. The list should keep an item until the site shows it is really gone. A refused or unconfirmed delete should be reported and the item kept, so the list agrees with what the site's next update shows.

Today `RemoveListedItems` takes the store's items lock and widens the asked custo_ids through `FindDeleteTargets`. For each one it finds the row index and calls `RemoveListedRecord(index, &id)` right away. The returned ids are only then sent to the site. Its `root` argument is unused. So the record is gone before anyone knows whether the site complied, and a refused delete is reported but still leaves the item gone locally.

I'll split this into two steps. The first step lists targets without removing anything. For each target I record the site id and a `RecordKey` from `store.KeyOf`. I can't keep a row index, because the network round trip happens outside the lock and the list may be renumbered meanwhile. The second step, `RemoveDeletedRecord`, takes the lock again, resolves the key with `FindRecord`, and removes the record only if it still finds it. It returns false otherwise.

The id has to come from the element's "id" attribute, unescaped, read under the document lock. When the item has no element I fall back to `m_id`, since the old removal no longer hands the id back. Custo_ids that appear more than once in the widened array should yield only one target.

The callers still need a look. The album code should send the ids, read the data script, and remove only the photos it no longer holds. The board code should do the same using the edit page's "装入留言失败" sign, and log the others as refused. The header needs the new declarations and the `StoreItem.h` include. Tests should pin down several cases: a delete the site keeps leaves the item count unchanged, an empty answer is not taken as success, and the site's next update agrees with what the list shows.